Disassembly listings always show the compiled opcode names, so a VM that rewrites some opcode bytes into fused instructions on first run cannot show what it will actually execute. I want a caller to be able to supply, for any prototype and offset, a replacement name for the instruction there, while operands, jump targets and line data still decode as before. Listings produced without this should stay as they are. A long instruction name must never run into its operand text. This matters for debugging fusions and for testing that they really fire.

Today the disassembler owns the operand information. Each row of kOpcodeTable carries an OperandKind, a file-local operandWidth turns it into a byte count, and opcodeOperand and instructionLength are out-of-line functions built on that table. appendListing prints kOpcodeTable[op].name and decodes the operand by that kind, recursing into proto.protos. Nothing lets a caller affect the printed name, so the machine's quickened copy of the code is invisible in a listing.

Quickening only changes the first opcode byte of a sequence; operands and offsets stay as compiled. So the listing can keep walking the prototype's own bytes, keep using the compiled opcode's operand kind to find the operand width, and substitute only the name. I will give disassemble and appendListing a callback taking the prototype and offset and returning a name or nullptr, defaulting to nullptr so every existing caller compiles and prints what it did before, and pass it down to child prototypes. A callback keeps the disassembler independent of the VM and of the quickening code: the quickened copy belongs to a particular machine, and only the machine knows what sits at each offset. Teaching the disassembler the fused opcode names directly would tie it to one VM's internal table.

The operand kind table, operandWidth and instructionLength move into the header as constexpr. The quickening logic is moving into its own unit and probably needs instruction lengths where a constant expression helps, and the disassembler then reads opcodeOperand instead of a column of its own table, so the operand field leaves OpcodeInfo. The header needs functional and cstddef for the callback type.

The edge case is width. Some fused names are longer than the 20-column pad used for instructions with operands, and appendPadded currently appends nothing when the text is at least that long, so the name would run straight into the operand. I will make it always append at least one space. That also changes output for any existing opcode name of 20 or more characters, which was previously glued to its operand; I still need to check whether any compiled opcode name reaches that length and whether expected-output tests depend on it. The zero-width path prints the substituted name too, and a namer returning nullptr at an offset keeps the table name there.

Tests should pin down that a listing with no callback matches current output for ordinary code, that a callback naming one offset changes only that line's mnemonic while its operand and any jump target print as before, that the callback reaches nested prototypes, and that a long substituted name is followed by a space before the operand. A static_assert on instructionLength for a few opcodes checks that it is usable at compile time.